The drawing dialogs (colour, angled text, transform shapes, dimensioning defaults, image size) each reach the main window through a shared global that may be null, and they guard every use. The main window is not guaranteed to exist, so a dialog can quietly skip work or fall back to defaults. Each dialog should have a main window that is known for its whole life.

Right now the base dialog class only takes a parent and window flags. Its subclasses look up a global DrawDialogHost pointer and test it before each call: ApplyToSelectedShapes, RefreshAllImages, ShowHints, StandardFont, ReferencePosition. When the global is null they do something else. The angled-text dialog falls back to a hard-coded Times New Roman 12. The transform dialog asks its engine for the reference position. The colour dialog leaves the tooltip duration as it is. These fallbacks hide a setup mistake. They also mean a dialog's behaviour depends on when it is built relative to the main window.

I'll have the base constructor take the host by reference and store it as a protected DrawHost member. Then the null checks and the fallbacks go away. A reference and not a pointer makes "no host" impossible to express. TSetImageSize derives from QDialog directly, so it needs its own stored reference, and CreateFor has to take the host too. Every place that constructs these dialogs still needs a look, so each one passes the main window. The host must outlive each dialog, which I expect holds because the main window owns them. A test should check that applying a colour or text change and cancelling reach the given host.